The `min` and `max` template filters are implemented twice. The evaluator handles the plain form itself and rejects an `attribute=` argument with "is not supported". The shared filter code handles only the attribute form. Both forms, including `case_sensitive`, should behave as in Jinja2 through one implementation. Then `attribute=` works everywhere, and the two paths cannot drift apart on how they compare items.

Right now the evaluator's `Filter::Min`/`Filter::Max` case reads `case_sensitive` and `attribute`. It throws an EvalError when an attribute is given. Otherwise it picks the item with the least or greatest key, lowering strings with `py_lower` unless case_sensitive, and keeping the first of equal items through `py_less` with a step per comparison. The `run_filter` copy returns nullopt when no attribute is given, which is probably why the evaluator carries its own fallback. I am changing `run_filter` to build its getter from an optional attribute, so that with no attribute the key is the item itself, still lowered unless case_sensitive. With that in place the evaluator's case is dead and I can drop it, rather than teach it attributes and keep two comparison routines.

Two things still need a look: that `make_getter` accepts nullopt as "the item itself", and that `run_filter` steps per comparison the way the removed loop did. The empty-sequence undefined message stays the same. Tests should pin a plain min/max with mixed-case strings and ties, a case_sensitive run, and `attribute=` now rendering instead of failing.